When an aircraft.cfg is too big for the memory budget, the section parser throws std::bad_alloc out of feed() or finish(). Every other problem with a file comes back as a plain false with a readable reason from why(). Callers therefore need a second, exception-based path just for this one case, and a refusal raised deep inside a section handover is easy to lose. An oversized file should be refused like any other bad input: the step returns false, why() says the file is too large to hold in the memory available, and every later call keeps refusing.

Right now charge() is a const check that throws std::bad_alloc when sectionsCost_ plus the capacities of body_ and line_ plus the extra bytes would pass memoryBudget_. Everything else refuses through refuse(), which sets failed_ and why_ and returns false. The two paths sit side by side, and several steps cannot report anything at all: decideEncoding(), closeSection() and handOver() return void. Because of that, endLine() calls closeSection() blindly, and splitLines() ignores endLine()'s result and re-checks failed_ on every pass of its loop. The failed_ checks are the only reason any of this works, because they stand in for the unwinding that the return values never do.

I am turning charge() into a bool that refuses with kTooLargeForMemory, and having every step return bool and pass a false straight up. decideEncoding() returns the refusal or the result of decodeText(). endLine() stops if closeSection() fails. splitLines() stops on a failed charge() or endLine(). decodeText() stops on a failed decode or split. finish() returns handOver()'s result. With every path returning, the failed_ flag is redundant. I am replacing it with refused(), which is true when why_ is non-empty. That makes one piece of state the single source of truth, and the header can promise that once a step returns false, every later step does too. I could keep failed_ beside why_ instead, but two fields that must agree is exactly the bookkeeping that let failures slip through before.

The refused() test depends on why_ never being left empty on failure. The messages passed to refuse() are all non-empty literals. utf16_.decode() and utf16_.finish() write why_ themselves, though, so I still need to check that they always set a non-empty reason when they fail. Otherwise a UTF-16 failure would look like success on the next call.

handOver() used to add to sectionsCost_ and then call charge(0) before appending. I am moving that into account(keptBody), called in each branch with the size that branch actually keeps: length plus one for a copied body of at most kCopyLimit, capacity for a moved one. This keeps the cost check ahead of the allocation, so a failure leaves the list untouched by that section. Because all three stages are refusable now, the early return for count == 0 in decodeText() can go. An empty chunk runs memchr over nothing and splitLines() returns true. On the UTF-16 path the loop never runs and the function returns true.

Setting up the decoder becomes a single assignment from byteOrderOf(list_.encoding), done on every path after the encoding is decided. isUtf16 and byteOrderOf move next to FileEncoding, and the UTF-16 piece size becomes kUtf16Piece, shared with the writer's encoder, so this file loses its local copies and its include of <new>. kTooLargeForMemory lives in the header, probably so callers that catch a real std::bad_alloc elsewhere can report the same text. Any caller that still catches bad_alloc from the parser just to report the budget needs a look.

Tests should feed input past a small budget and check that no exception escapes, that feed() or finish() returns false, that why() equals kTooLargeForMemory, and that a later feed() still returns false. They should also cover these cases:
- a refusal during the handover triggered by a header line, which must now surface;
- a copied body and a moved body above kCopyLimit, each at the budget boundary;
- an empty file, which still yields one section;
- UTF-16 input that is cut off, which must still come back refused with its reason.